Files written by the report designer, and files written elsewhere in the program, such as backups, exports, documents and templates, each replace their targets by their own means and give uneven error messages. Every file should be replaced in one step, with only a complete new file taking the old one's place, and failures should be reported in plain, consistent wording.

Today TQVReportDesign::WriteFile opens a QSaveFile on the target, writes the bytes and commits. When the open fails, the write comes up short or the commit fails, it passes f.errorString() into the message about the form file. That is Qt's own wording and differs from what the backup and export code reports. The zip backup even builds its own hidden temporary name and calls std::rename itself. I am putting all of this behind one shared writer in base, TQVFileWriter. It keeps the same open/write/commit shape and adds a reasonText() for the error text. That way the call here barely changes, the check f.write(bytes) != bytes.size() stays, and the include moves from QSaveFile to the new header.

The comment about a temporary file beside the template still holds, provided the writer stages its file beside the target and leaves the old file untouched until commit succeeds. That needs a look in the writer. A test should save over an existing form, check the new content arrives complete, and check that a failed save leaves the old file whole and returns a readable reason.